The report export feature needs its user-facing Italian texts. Today there is no string for the category summary line (with success/warning/error/info counts), the HTML file-type filter, the save dialog title or the export failure message. Without them the core cannot ask the UI to show these messages.

The string table maps numeric ids to Italian texts, and the header lists the ids the core reports through IUserPrompt. Entries 210 and 216 exist, but nothing covers the report export: the per-category summary, the file filter for the save dialog, its title, and the error shown when export fails. I am adding ids 212 through 215 to the kStrings array in sorted order between 210 and 216. Sorted order matters because the lookup probably relies on it. I am also adding matching enumerators to StringId, so callers use names instead of raw numbers.

Id 212 is a printf-style format with one %s followed by four %d. Whoever formats it must pass arguments in exactly that order and of those types. Id 213 uses the MFC-style pipe-separated filter ending in "||". A test should check that HasString returns true for 212–215. It should also check that the text for 212 has the expected specifiers and that the ordering of kStrings stays ascending.